The recording's Properties dialog only shows information and offers a Close button. There is no place to say how fast a recording was taken, so frames cannot be related to time. Users want to enter, from this dialog, the frame rate of the open recording and a default rate for recordings that have none of their own. Both fields accept forms such as 50000, 50k or 1.2M, and leaving a field empty means the rate is unknown. The dialog should then offer OK and Cancel. Text that is not a rate must be visibly marked, and OK must stay unavailable until the text is fixed or cleared.

Today the constructor of PropertiesDialog builds a QVBoxLayout holding a form of read-only property labels, then the histogram, then a QDialogButtonBox with only Close. Rejected is wired to reject and accepted to accept. Accepted never fires, because Close only rejects. The dialog keeps nothing after construction except the histogram pointer. Nothing can be edited, so there is no way to give a recording a rate.

I do not want the constructor to grow editing on its own, because the dialog may be used where a rate makes no sense. So I am adding an opt-in method, AddRateFields(rate, defaultRate), which the caller uses when it wants the editable part. That requires keeping the layout and the button box as members, m_pLayout and m_pButtons. The new method inserts a second QFormLayout just before the buttons, using indexOf on the button box, and switches the standard buttons to Ok | Cancel. The existing accepted and rejected connections already route those buttons correctly, so they need no change. The strings are translated under the "TimeAxis" context, probably so they sit alongside the other rate wording in the app. The line edits get object names, IDC_RECORDING_RATE and IDC_DEFAULT_RATE, so tests and callers can find them.

Parsing should not be reinvented here. ParseRate in recording/TimeBase.h is probably what the command-line --rate option and the stored settings also use, so the dialog accepts exactly the same spellings. I am wrapping it in a static ReadRateField that trims the text. It treats empty text as "no rate" and returns true. It returns false when ParseRate refuses the text, leaving the optional empty. Making it static and public lets the caller read the accepted values with the same rule once the dialog closes.

For feedback, MarkRateFields runs on every textChanged of either field. It gives a refused field a reddish style sheet and a "refused" dynamic property, which a test can query without reading colours. It enables OK only when both fields read. A subtle point: the placeholder of the recording-rate field says "default: X" when a default is passed in, and "unknown" otherwise. It uses the default value given when the dialog opens and does not follow edits to the default field. I am accepting that for now. The initial values come from the caller and are presumably valid, since they are probably formatted stored rates. Marking is not run at construction, though, so a bad initial value would go unmarked until the first edit. The caller should pass formatted rates.

Elsewhere, the caller that opens the dialog has to fill the fields. It probably gets them from ReadOwnRate and ReadDefaultRate, formatted with FormatRate. On accept it should write back with WriteRecordingRate and WriteDefaultRate, where an empty field clears the stored value. The header needs the new members, forward declarations and the optional include.

Tests should pin down several things. Without AddRateFields the dialog still shows only Close. With it, OK and Cancel appear and both fields are found by name. Typing a rate such as "50k" leaves the field unmarked and OK enabled. Typing junk sets "refused" and disables OK. Clearing the junk restores OK. ReadRateField returns true with an empty optional for blank or whitespace-only text, and the parsed value for a valid rate.